When an expression is nested deeper than the maximum expression depth option, the cutoff can land on an array's decay to a pointer. An index over that array then applies to a pointer instead of to the address of an array. Arrays should keep their type wherever the limit falls, so indexing stays consistent.

Today, Value checks depth_ against tu_.options.maxExpressionDepth and calls Fallback(expression, "nesting too deep") for anything past the limit. When the expression that gets cut is an ImplicitCastExpr of kind CK_ArrayToPointerDecay, the fallback stands in for the decayed pointer value. The array type is lost, so an enclosing index no longer sits on an Address of an array. ImplicitCast handles this case differently: a decay becomes an address of the array, and a string literal is left as is. I want the depth cutoff to match that behaviour. I'll add a TooDeep helper. For a decay it takes the fallback of the cast's operand, returns that directly for string literals, and otherwise wraps it in MakeAddress with the lowered cast type. Every other expression keeps the plain Fallback. I'm not changing the limit itself, because the problem is where the cutoff lands, not how deep it is.

The test should lower code that indexes a reference-to-array and a dereferenced pointer-to-array, with limits from 1 through 8. Every Index node it finds must have an Address base whose child has an array type. At the larger limits, from 5 up, all four indexes should also be present.